When KINSTROM_THREADS or SOURCE_DATE_EPOCH is set to a value the program cannot use, it quietly falls back: to one thread per usable processor, or to the clock for the run date. Users who set these on purpose get no sign that their setting was dropped. For SOURCE_DATE_EPOCH that means listings that are meant to be reproducible still carry a date that changes from run to run. Each rejected value should produce a warning that shows the value, says what is accepted, and says what the run does instead.

Today Environment::read keeps KINSTROM_THREADS only when strtol consumes the whole string and the number lies from 1 to 64. Anything else leaves threads at 0, and nothing records why. dattim works the same way with SOURCE_DATE_EPOCH. A value that is not all digits, or that names an instant without a four-digit local year, silently gives way to std::time. Neither function can issue a diagnostic itself: Environment::read is plain data gathering, and dattim runs in run before Diagnostics is built. So I have each one hand back the rejected raw text, through a threads_ignored string on Environment and an optional out-parameter on dattim that defaults to null so existing callers still compile. The caller then warns. In run_phases the warning uses usable_processors and counted, and the SOURCE_DATE_EPOCH warning goes out right after Diagnostics is created. Both values pass through quoted_bytes, because they can contain arbitrary bytes.

There are edge cases. An empty value counts as unset for both variables, with no warning. An out-of-range strtol result needs errno reset beforehand and checked afterwards. Environment gains a field, so aggregate initialisers in the tests need the extra member. Tests should cover empty, non-numeric, 0, 65, overflow and trailing text for the thread count, and non-digit and too-large epochs. They should also check that valid values produce no warning.